Joining the loaded mirror's document parts is slower than it needs to be on machines where the first touch of freshly allocated memory is expensive. All of the join's tables are sized up front on the calling thread, and resizing the token table and allocating the claim flags happens serially after both halves finish. The work that sets up each table should happen on the thread that fills it, so that the cost overlaps.

In join_documents the code counts documents and name bytes and then reserves doc_names_, document_ids_, lengths_ and lengths_f_ on the calling thread. Only after that does run_both start the two lambdas. names fills the document names and lengths, and hashes fills document_ids_, the hash table and the token names. After run_both returns, the caller reads named_ from token_names_, resizes tokens_ and allocates claimed_. The reservations and allocations themselves are cheap. What costs time is the first touch of the new pages, and on some machines that is slow. It happens either on a thread other than the one writing the data, or serially after the parallel section ends.

I am moving each reservation into the lambda that writes to that table. doc_names_ and both lengths tables go to names. document_ids_ goes to hashes. The named_, tokens_ resize and claimed_ setup go to the end of hashes, because that is where token_names_ is finished. Each table is still reserved before its first write, so correctness does not change. When threads_ is below 2, run_both probably runs both lambdas in sequence, and the result is the same. document_count_ and average_ depend on doc_names_ and the lengths, so they stay after the join. The throw for too many documents stays before any reservation. A test should check that after the join, named_ equals the number of token names, tokens_ has that size, and the document count and ids match, whether the load runs on one thread or several.